The analysis panel of the main frame is being reorganised into sections laid out top to bottom. During that work, Tab must keep stepping through its controls in the order they appear on screen. Only the Zoom x1, Zoom -, Zoom + and FFT and RMS buttons should keep their tool tips. The GUI tests do not check either of these yet, so a rebuild could quietly break keyboard navigation or lose or add a hint.

Tab order in this frame follows each panel's list of children, so it depends on the order in which the controls are created. I am about to split CreateAnalysisPanel into per-section helpers: heading, zoom buttons, channel boxes, special buttons, math buttons and data lines. The zoom and navigation buttons will come from a table passed to NewPictureButtons. That table also carries each tool tip, and a null entry means no tip. Getting a row out of place, or setting a tip on the wrong row, would compile cleanly and go unnoticed. So I want tests that pin down the behaviour as it is now. The ExpectTabOrder helper checks that each control's index in the panel's children is strictly greater than the previous one, and it asserts that every control exists.

The tab-order test walks ids 1033 through 1047. Then it takes the wave, math 1 and math 2 check boxes by member, because they are reached as members and not by id. Then it walks ids 1049 through 1059. The tool-tip test covers the picture buttons by id and maps the five that carry text. Every other button must report an empty tip, so a tip that appears by accident fails too, not only one that goes missing. Each failure message names the id so it is easy to trace. A companion test checks tab order the same way for the browser and regression panels. In the browser the folder tree is created last but comes first in tab order.